Screenshot runs cannot yet show the "your move" note, the start menu, or the changes view, because the one-time screenshot setup is still only a comment and does nothing. Screenshots of these views need set states on a fixed frame, driven by environment variables.

Right now `one_time_state` holds only a comment. It says the variables are read here, each by the view it opens, once that view exists. In `ui` it is called on frame 2 in screenshot mode, so by then projects, tabs and the changes view have probably been set up. I want it to set the state directly.

For QUILLMESH_DOORS_ASK I build `your_move_note` from the second tab of the first project. Its title is "my-website · " plus the tab's display title, and it carries the tab id. I guard on `projects` being non-empty and the first project having at least two tabs, so a thin layout does not index out of range. QUILLMESH_DOORS_MENU sets `start_menu_open`. QUILLMESH_CHANGES_DEMO gives a folder, and I call `changes.show_project` with it. There are two optional extras: QUILLMESH_CHANGES_PALETTE, parsed with `parse_u8` into `settings.diff_palette` (a bad value is ignored), and QUILLMESH_CHANGES_FILE, which sets `selected_file`. The views that used to read these variables themselves probably need those reads taken out. A test should check that each variable produces its state on frame 2 only, and that a missing second tab is a no-op.